In TFormTabOrd::Prepare, the loop that fills the sort-column combo box with the header cells puts its whole body on the same line as the for. That does not match the braced style used elsewhere in the code. It should be written as a normal braced block so it reads consistently and is easy to extend, with no change in behaviour.

Prepare clears ComboBox1 and then, for each column of the grid, adds the text of the cell in row m_firstRow - 1, which is the header row just above the first data row. Right after that it picks the current index from sortCol, keeping it only when it is within the combo's item count. The loop works, but its body is squeezed onto the for line with no braces. That is harder to read and risky to edit, since a second statement added later would silently fall outside the loop. The same cramped form, a one-line if in TFormArroSc::ComposedCode, is being braced as well.

I only wrap the existing statement in braces and give it its own line. The column range, the header row read, the ToQt conversion and the index check that follows all stay exactly as they are. Nothing else in the function needs to change. There is no new logic, so a test only needs to confirm that the combo still lists one header entry per grid column, in the same order.